The shared run object only holds the station, rotor link, tracking cycle, clock and polls. Everything that follows from them is worked out separately by each front end: clock offsets and tick time, the repetition time in force, "Auto sel", remote calculation, parking, and finding the followed satellite's pass, its text and polar track. The main window, the prediction window and the preferences dialog each pass app state, settings, cycle and sink around, and the prediction window even keeps its own clock. I want that logic in one place so the GUI and the command-line front ends behave alike.

Today Run is little more than a bundle: its constructor wires cycle.link to link and the rest is public members. The main window's tick builds ClockOffsets with clock_offsets(mw.s, mw.app.rep_time) and asks mw.clock for the time; start_stop_run calls remote_calc_run with app, settings, cycle and sink; time_field_changed calls auto_select_step with app, settings, cycle and the shown elevation; and the prediction window has a private clock_now that either asks its host or computes offsets and zeroes the milliseconds. Each window carries a host struct full of references and callbacks only to reach state the run already owns.

The cause is that Run has no notion of who shows it. Messages and cycle output need a UiSink and a CycleView, so any operation that reports something had to live in the front end. I'll give Run an attach(sink, view) and detach(), keeping a private sink_ pointer. Before attach and after detach messages must go nowhere, so sink_ has to point at a do-nothing sink rather than be null, which is why the constructor moves out of line. The view goes to the cycle. A front end that dies before the run must detach first; I'll say so in the header.

With a sink in hand, Run can own the operations: rep_time() from rep_time_in_force(app(), settings()) instead of a field each caller reads, offsets(), clock_now() with milliseconds stepped by the repetition time, auto_select(shown_elev_deg), remote_calc(run_on) and park(). The larger piece is the pass: update(now) stores AppState::now, runs every shown or followed satellite and the rotor and returns a small RunUpdate saying whether an automatic choice became the followed satellite and whether a write to the open link failed. follow(id) gives that satellite alone the sel flag and then does find_followed_pass, which finds the current or next pass from the shown time, writes its text to the message area and sets AppState::track. show_picked_pass lets the prediction window put a chosen pass in the plot until the followed pass is worked out again. I prefer returning RunUpdate over having Run call back into the window, because the window still decides what to redraw and when to call find_followed_pass.

Edge cases: find_followed_pass and park do nothing with no followed satellite; the prediction window's old clock zeroed msec, whereas the run's clock steps it, so the simulated start should be checked after the switch. The windows also move into a gui namespace and take Run plus a small MainWindowPort instead of their host structs; the prefs dialog's record gets its sink from the port. The tick and run-toggle code should call run.rep_time() wherever they read app.rep_time today.

Tests should pin down that messages before attach and after detach are dropped without crashing, that follow leaves exactly one sel flag, that update reports followed_changed only when the automatic choice changes the followed satellite, that write_failed reflects a failing link write, and that show_picked_pass's track is replaced by the next find_followed_pass.